The socket stack's last error number is shared by every thread. A connect or lookup thread that has been given up on can fail at any time and overwrite the number that another thread is about to raise. Each thread should see only the error it recorded itself.

Right now LastErrorNumber is a std::atomic<int> field on the shared stack, so every thread writes into it. CheckSocketResult stores WSGetLastError there, and LookupHost stores the resolver's number there. In this file, FillInputBuffer and WriteBytes read it back after a shutdown, abort or reset so they can raise it. WriteBytes already copies it before DropSocket so the close cannot overwrite it. That protects only against this thread. An abandoned connect thread can still fail between the check and the read and replace the value.

The atomic does not help with this. I am making the number thread_local and exposing it through a const accessor LastErrorNumber(), with a protected setter. In this file that means changing both reads to calls, and I keep the snapshot taken before DropSocket. The stack tests that read the field change the same way. A test should check that CheckSocketResult and a failed lookup each record the number on the calling thread.